The popup calendar test only checks the title caption once, after all four navigation buttons have been clicked. A title that falls out of sync partway through the sequence could go unnoticed. The test should confirm that the title follows the calendar date after every single button click.

Right now the test in ButtonsTitleAndClosingClick steps through NextYearButton, PrevMonthButton, PrevYearButton and NextMonthButton. After each click it checks that CalendarDate() moved to the expected date. It checks popup.Title().Caption() just once, against "February, 2024", after the loop. The run starts and ends in February 2024, so the final title matches February even if some intermediate step left a stale caption. A check at the end cannot tell "updated every time" apart from "updated only by the last click". The same weakness applies to any step that changes the year but not the month.

The simplest fix is to extend the existing steps table rather than write separate assertions. Each entry gets an expected caption, "February, 2025", "January, 2025", "January, 2024" and "February, 2024", written in the same "Month, Year" form the old check used. The title is then compared right after the date inside the loop, and the trailing check goes away because the last step already covers it. The page-key part of the test that follows stays as it is.